The comment above the WalksGrazingMesasWallsAreNeitherHeldNorThrown test pins exact counts and distances for the walks it covers: two held, two thrown one or two metres. That may no longer match the test's list. The comment should describe the walks accurately without such fragile tallies.

The comment says the walks go on MESA with commands queued as the intake queues them and a jump whenever tick % 90 == 30. It says their bodies graze the mesa's walls, turned off the axes, by hundredths of a millimetre. It then counts cases: two crouched walks were once held for good, and two walks were thrown one or two metres. That tally ties the prose to a particular set of entries in the walks table. If the table grows or changes, probably as walks are added alongside this work, the comment quietly becomes wrong. The "one or two metres" figure also understates any walk thrown further.

I'm rewording it so each walk is described as once either held for good or thrown a metre or more in one tick. That holds however many entries the table has. The sentence stating what the test asserts stays as it is: no tick holds a body or moves it more than half a metre, and each walk gets on its way. No code or assertions change; I still need to check the table entries so the wording fits every one of them.